A spatial filter on a GAF layer can miss features when the file has a spatial index. For 32-bit coordinate sets, the index stores boxes taken from the coordinates before they were rounded to single precision. A feature whose rounded coordinates lie just inside the filter can still be skipped by the index search. Filtered reads should return the same features as a sequential scan. It should also be easier to tell from debug output which kind of read pass a layer is using.

Right now `StartPass` turns `m_sFilterEnvelope` straight into a `BoundingBoxNode` and passes that to `BeginSpatialSearch`. The index boxes for a 32-bit set were computed from the unrounded coordinates, while the geometry we return and test against the filter uses single-precision values. A feature's rounded envelope can touch the filter even though its stored index box falls just outside it, and the index search then drops the feature. This file already has `IndexQueryBox`, which widens an envelope by an amount that scales with the coordinate magnitude (it starts from the largest absolute extent, with a floor of 1.0). So I'll build the search box with it rather than write a second tolerance. Widening the query only lets extra candidates through, and the normal per-feature filter test afterward still decides what is returned. The cost is a few more reads, not wrong answers. I'll also reword the comment on `IndexQueryBox` so it says what the function really guarantees: the box meets the stored box of any object whose rounded coordinates meet the envelope.

While I'm here, I'll add `CPLDebug` messages for the key-index, spatial-index and sequential passes, with the file name and, for the key-index pass, the number of keys, to make pass selection visible. A test should use a 32-bit set with a point whose rounded coordinate sits just inside a filter edge while its unrounded value sits just outside. It should check that the indexed read and a sequential read return the same features, at both small and large coordinate magnitudes.